jxc-initdb currently takes the System user's password as the word after `--system-password` on the command line. The password should never come from the command line. With `--system-password`, jxc-initdb should ask for the new password the same way jxc-cashier does: typed twice at a terminal with echo off, or taken from the first line of standard input when input is not a terminal. If no password is read, it should make nothing. An existing file should still be refused before any password is asked for. jxc-cashier's own behaviour must not change.

Today jxc-cashier has its own `readPassword`, which uses `readHidden`. When standard input is not a terminal, it reads one line, drops a trailing carriage return and decodes the line as UTF-8. At a terminal, it prints "密码：" and then "再输入一次密码：" to stderr, turning echo off with termios after each prompt and restoring the terminal after each entry, and compares the two entries. It fills a refusal text for two cases: nothing was read ("没有读到密码，未作改动"), or the two entries differ ("两次输入的密码不一致，未作改动"). jxc-initdb now needs exactly this behaviour. Copying it into a second program would leave two termios blocks that could drift apart.

So I am moving the logic into the shared `jxc` code as `readNewPassword`. The two prompts become parameters so each program can word its own, and the refusal stays an out-parameter. The cashier then calls `jxc::readNewPassword(u"密码："_s, u"再输入一次密码："_s, refusal)` and keeps its own "jxc-cashier：" prefix on errors. The termios, unistd, iostream, optional and string includes leave this file. I still need to check that the shared header is reachable from here, since the call needs it. One detail carries over unchanged: terminal input is decoded with `fromLocal8Bit`, while piped input uses UTF-8.

jxc-initdb then treats `--system-password` as a flag with no value. An extra word after it becomes a wrong argument count, and giving the flag twice is refused. It must check whether the file exists before it reads anything. The tests should pin down several things. Input of "秘密 1\r\nnot this\n" must yield "秘密 1", verified against the stored hash. Empty input must give "jxc-initdb：没有读到密码，未作改动" and create no file. An existing file must be refused with or without the flag, and left byte-for-byte unchanged.